At start the program makes only the main window. The administration, information and link windows are made the first time they are wanted, so each must catch up on whatever happened before it existed, and the close must write options for windows that may never have been made. This deferred creation adds moving parts and chances for a window to show stale state. I want all these windows made at start, together with the main window. A second start that hands over to a running program must still make no window at all, and the tests should reflect this.

Today the tests reach the secondary windows through on-demand accessors: app.boksform(), app.infoformen() and app.urlform1() build the window the first time they are called, and app.madeWindows() tells whether any of them exists yet. Two startup tests exist only to defend that deferral. laterWindowsShowWhatCameBefore checks that a window made late still shows the browser choice read at the start, a group made in the meantime and the help pages already seen. closeWritesOptionsOfWindowsNeverMade checks that lenKaro.txt is still written whole, with the browser line "0" appended, when the administration window was never built.

The need comes from the deferral itself. Every window made late has to be brought up to date by hand, and the close has to write options on behalf of windows that are not there. Making the windows at start removes both duties. A window that exists from the first moment sees every change as it happens, and its options are simply there to save.

I could keep the call syntax and have the accessors return windows that were already made, which would leave the tests untouched. I would rather expose boksform, infoformen and urlform1 as plain members. The parentheses suggest that something gets built on access, and that is no longer true. A plain pointer also states the one real exception clearly: in a second instance that only asks the first program to the front, the pointers stay null. findform() remains a call, so the find window probably still comes into being on demand. I still need to check that it does not depend on the other windows being made late.

In this startup test file every app.boksform() and app.urlform1() becomes member access. The two deferral tests and their declarations go. The includes they alone needed go with them: groupdelegate.h, helphistory.h, helpstructure.h, info.h and QListView. model.h is included only here for them too, but app.model is still used in readsMainOptions. It probably arrives through another header, and I will confirm that the file still builds without it. The removed tests sit after QTEST_MAIN today, so removing them also leaves the moc include straight after the macro. The main window, administration window and group window tests make the same mechanical switch to member access.

secondStartMakesNoWindow must lose its madeWindows() check. It should instead pin each pointer down on its own: mainform, boksform, infoformen and urlform1 all null, and findform() returning null. That keeps the promise that the claim on the running program comes before any window is made.

The other startup tests already cover the eager side without change. firstStartAndClose reads the administration window's group list right after start. readsBoksOptions checks its geometry and browser choice, and then checks what the close saves to lenKaro.txt. extremePlacesStayOnScreen now reaches the administration and link windows as members. Since every window exists at start, the close-time writing of options that a lazy window needed is still covered by readsBoksOptions, so no new test is required.